Every command routine repeats the same exchange by hand: it disables its own button, opens the port, sends the frame, leaves the reply to the monitor when that is running, waits for STX, checks the header, reads its fields and closes out. The stop commands even keep a second copy of the header check so they can skip a foreign reply once. These copies drift apart and are hard to review. I want the exchange written in one place, with each command supplying only what differs, and callers able to tell a failure from a reply left to the monitor and from a complete reply.

Today the shared header offers pieces rather than the pattern. CHECK_HEADER reads "A", ",", the code and "," and reports the first mismatch. OwnButton disables a button for a scope and re-enables it only if it was enabled before. Each routine puts these together itself, usually in a lambda with early returns followed by END_EXCHANGE. The stop routine cannot use CHECK_HEADER at all. When it runs nested inside another exchange's reply wait, the other reply may arrive first, so it has its own stop_header that tolerates one wrong code character and waits for the next frame.

I will replace the pieces with a single entry point. It takes a description of the command (code, data, header-timeout text, optional header texts, optional own button, and whether one foreign reply may be skipped) and an optional callback that reads the fields and reports its own faults. A RAII button plus a header helper is not enough, because the ordering is what gets copied. The frame must go out before any read. A running monitor means the reply is not ours to read. END_EXCHANGE must run on every path, including an OPEN_COM failure. The callback is where commands really differ: the G result letter, the status fields. A three-way result lets callers tell "failed, already reported" from "sent only, the monitor shows it" from "done".

The foreign-reply skip becomes a flag checked only at the code position. It applies only on the first frame and only when a character actually arrived, so a timeout is still reported. A second mismatch is reported as usual. A null header pointer means the generic texts, and a null button means there is no button to manage. The stop keeps its own TIMER_OFF before the call, since only the caller knows it is nested. CHECK_HEADER and OwnButton are removed, so every command routine, the stop and the status command have to move over. The header now includes the link header, probably for declarations the new interface and its callers rely on.

Tests should check these cases. A nested stop skips exactly one foreign frame and then accepts its G reply, and a second foreign code is reported. A button disabled by an outer lock stays disabled afterwards. A running monitor gives "sent only" with no header read. A failing callback gives "failed". END_EXCHANGE runs when the port cannot be opened.